The overworld map redraws everything every frame: the full shadow map and the whole scene, ground, scenery and markers, even though almost nothing on it moves. Between frames usually only the breathing cursor changes, plus the plume and the menu veil drawn on top. That wastes GPU time and power, which matters on weak and battery-powered devices. I want each frame to redraw only the screen pixels and shadow-map texels that actually changed, and to reuse the rest of the last picture. The result must look exactly the same as a full redraw, with no stale pixels anywhere.

Today `OverworldRenderer::draw` builds and uploads the marker vertices, then calls `set_view_uniforms`, which computes `overworld_light_matrix` internally. If there is a shadow map it runs a full `shadow_pass`, then `main_pass`, then the plume and, when the menu is open, the veil. `shadow_pass` always sets the viewport to the whole `shadow_map_size` square, clears it, redraws scenery and ground, and ends by binding the system framebuffer. Nothing is remembered between frames, so every frame pays for the whole map twice: once into the shadow map and once into the window.

Most of that work repeats what the previous frame already produced. The ground, scenery and markers stay put. The cursor breathes, so only its old and new footprints need repainting, along with the shadows it casts and the shadow-map texels under it. To reuse pixels I need a picture that survives between frames, and the window's back buffer does not promise that. So the scene should render into the scene canvas (`canvas_`) and be presented from there. That is why `shadow_pass` has to end with `bind_scene_framebuffer` instead of the system framebuffer. How the canvas keeps its contents and what `holds_last_frame_of` guarantees still need a look on my side.

For deciding what to redraw, I'll put the bookkeeping in a separate damage tracker (`MapDamage`) rather than inline in `draw`, mirroring how the board renderer now does it. The tracker takes a `MapView`: the camera projection, the light matrix, the drawable size, the shadow size (0 when there is no shadow map) and the zoom. It also takes the marker vertices, the index where the cursor's vertices begin, and whether the canvas still holds our last frame. It returns `MapRegions`: a shadow rect, a screen rect and a `moving` flag. This means the light matrix is computed once in `draw` and passed to `set_view_uniforms`. It also means `build_map_markers` must return where the cursor starts. The light direction moves into the shared header as `kMapLightDirection`, so that shadow extents and the shader use the same vector. Limiting the shadow redraw with a scissor, rather than a sub-viewport, keeps the light projection unchanged; the clear is scissored too, so the untouched texels keep the last pass.

Edge cases need care. If the view or any non-cursor marker changed, `moving` is set and the canvas is redrawn whole via `begin_whole_in_window`. If the canvas no longer holds our frame, the tracker is told through `canvas_kept` and should return full regions. When the shadow rect covers the whole map, I skip the scissor entirely. When a rect is empty, the corresponding pass is skipped, though `end_region` and `present` still run. The plume and veil change every frame, so they are drawn after `present`, over the copied picture, and are never part of the kept image. With no canvas at all, behaviour should fall back to drawing directly. The GLES clear-depth caveat still applies inside the scissored clear.

A skipped shadow pass leaves texels from the last frame. That is only correct because the tracker includes the shadow of anything that moved in `regions.shadow`, and the screen region includes pixels lit through changed shadow texels. That coupling is the main correctness risk.

Tests should pin down the geometry as properties. For random world boxes, every point that lands on screen must fall inside the box's pixel rect. Every point's shadow on any receiver between the floor and the point must fall inside the shadow-extended box. Beyond that, over a sequence of frames with a breathing cursor, the redrawn regions must cover every change, with a full redraw whenever the view moves or the canvas was lost.